Importing a test or a question from Word quietly turns every character the database cannot store, such as «×», into '?'. The test is then stored wrong and nobody notices. The import should stop, say where the character stands and which one it is, and leave the test or question unchanged so the user can fix the document.

Right now WordStoredText and the settings reads run every cell's text through LimitToCp1251. That replaces each character outside code page 1251 with '?' before anything else looks at it. The loss happens on purpose but says nothing, so a test with «×» is saved with '?' in its place. I want WordStoredText to keep the characters as Word gives them, and to refuse when storing them would fail. Cleaning them up or mapping them to something close would still store a test that is not what the author wrote. The header comment needs to say that characters are now kept.

I will add UnstorableQuestionText, which checks the question text first and then each answer in order, and stops at the first character it finds. The wording depends on Of: if Of is empty, it leaves out " на вопрос" so the single-question "Принять из Word" path reads naturally. The test-name cell and the full LoadFromWord need the same refusal, and a refused load must clear the questions it has already read. Tests should pin down the exact message, with «×» as U+00D7, and confirm that nothing is saved.